The gzip reader in the archive code still names its functions in lowerCamelCase: fill, checkHeader, readHeader, headerByte, giveBack, readTrailer, the le32 helper, and the public lastMemberStart accessor. The rest of the project is moving to UpperCamelCase function names, as Open and Read already use, and this file is now out of step with its neighbours. I want its names brought in line, including the public accessor and the comments that mention these functions. Behaviour must not change. A consistent style makes the code easier to read and grep and avoids mixed conventions at call sites.

Right now the gzip reader mixes two naming styles. Open and Read are UpperCamelCase, Read because it matches the ByteSource interface. Everything else is lowerCamelCase: the file-local le32 helper, the private helpers fill, checkHeader, readHeader, headerByte, giveBack and readTrailer, and the public lastMemberStart accessor in the header. Nearby code is being moved to the same style. The verify code is getting IsDevKey, CheckDigest, CheckAttestations and Failf, and the line code is getting SplitLines, Refill and ReadLine. So this file should follow.

The work is a pure rename, and I want it to stay that way. I could fold small cleanups in while I'm here. One example is the Trailer phase, which calls Fill(1) and then Fill(3) in a row. Another is how CheckHeader's failure is turned into the "data after the last member is not a gzip member" message. I'll leave both alone. A mechanical rename is easy to review only when nothing else moves. Every control path stays the same: the phase switch, the fill thresholds (3 for the magic check, 8 for the trailer, 1 for body and header bytes), and the error strings. Only identifiers change.

The renames need to reach every call site inside the file. Open calls CheckHeader. CheckHeader calls Fill. HeaderByte calls Fill. ReadHeader calls HeaderByte many times: for the fixed ten bytes, the extra-field length and payload, the name and comment terminators, and the header CRC. Read dispatches to ReadHeader, Fill, GiveBack, ReadTrailer and CheckHeader. ReadTrailer uses Le32 twice. The comment in ReadHeader that says the magic and method "were checked by checkHeader" should name CheckHeader too, so grepping for the new name finds it. The declarations in the class header have to change at the same moment, or the build breaks.

The public accessor is where the change reaches past this file. LastMemberStart is called from outside the class, probably from the verify code or its tests, and every caller has to be updated with it. I need to search the whole project for lastMemberStart and change each use. Le32 sits in this file's local namespace, so renaming it should affect nothing else. I'll still check that no other translation unit defines a Le32 that could clash under the new name. The private members can only be called from inside the class, so this file and the header cover them.

Edge cases are limited because no logic changes. The one risk is a rename that misses a spot and still compiles, which can't happen for member functions. The old names no longer exist, so any missed call is a compile error. The same goes for Le32. Comments are the only place a stale name could hide, so I'll grep for each old spelling after the edit.

For tests, nothing new is strictly needed, but the existing gzip tests should pass unchanged: single-member streams, concatenated members, header flags such as extra, name, comment and header CRC, trailer CRC and size mismatches, and trailing garbage after a member. Any test that calls the accessor will need the new LastMemberStart spelling. It should still report 0 for the first member and the offset where a later member starts, which pins down that the rename did not disturb the member_start_ bookkeeping in Read.